The "cancel ends a blocked call" tests for QNSmb and for the CIFS stack client each build their own loopback listener and hand-roll a thread. That thread accepts the connection, reads the negotiate request with a single recv, calls cancel, and hangs up. The two copies are nearly the same, and neither checks whether the poll or accept succeeded. I want both tests to use the shared test peer support, so the scenario is written once and behaves the same in both places.

In the QNSmb test today I open a socket, bind it to loopback on an ephemeral port, and read the port back with getsockname. A std::thread then polls for up to 10000 ms, accepts, and does one recv into a 256-byte buffer. After that it calls smb.cancel() and closes the peer. The CIFS test does the same with a 512-byte buffer. A single recv may return before the whole request has arrived, and nothing checks the accept result. OneReplyPeer already owns the listener, the port and the thread. It also reads a framed request properly: a 4-byte header, then the body whose size the header's three-byte length gives, both with MSG_WAITALL. The only thing it lacks is a way to run a callback instead of sending a reply.

So I add a second constructor that takes a std::function<void()> and route both constructors through a private serve(). The thread runs the callback when one is given and sends the reply otherwise. I wrap the lambda in std::function explicitly at the call site. Without it the lambda would still pick this constructor, since it does not convert to std::vector<uint8_t>, so the constructor overload would not be ambiguous. The test then passes canceller.server() to connect, calls canceller.join(), and still expects kErrorCancelled. That leaves OneReplyPeer to keep offering join(), which it probably already does. If the header recv falls short, the callback never runs. The call would then not be cancelled, and the test would fail rather than hang silently, which is acceptable.